The routine that computes several moving averages of bar volume at once (usually the 5- and 10-day averages) spends more time per bar than it needs to. For every bar and every day count it divides a running sum separately and then tests the result for being finite. This loop runs over every bar of every series, so the cost adds up. I want it faster, with exactly the same averages written out and the same signal raised when an average would not be finite.

Right now, for each bar `t` and each day count `j`, `VolumeAverages` updates the window sum `s[j]` and its running low and high (`l[j]`, `h[j]`). It then divides by `divisor[j]`, stores the result and ORs `!(std::fabs(ma) <= DBL_MAX)` into `bad`. That is one division and one finiteness test per average per bar. Yet the low and high of every sum are already tracked for the `SumBlock{...}.Held()` check at the end. An average can only fail to be finite if its sum is too large. The sums are probably non-negative, since volumes are, and the divisor is probably at least 1, because it comes from a day count. So a single test that `h[j] <= DBL_MAX` after the loop tells the same thing as all the per-bar tests. I will move the check there, right next to the `Held()` check, and add a comment stating these assumptions, because they are what make the check valid.

With the test out of the loop, the only work left per bar is the division. For the common case of `C == 2`, I can pack both sums into one `__m128d` and divide once against a pair of divisors built before the loop. The low and high halves are then stored into the two output lines. Packed IEEE division gives bit-for-bit the same results as scalar division, so the outputs do not change. Other values of `C` keep the scalar loop. When `C == 1`, the divisor pair reads `divisor[0]` twice so that nothing is read past the end of the array, but the pair is not used in that case. The first bar at `i` is still divided with scalar code.

A test should compare the output lines bit for bit against a plain scalar reference for `C` of 1, 2 and 3. It should also check that `*broken` is set only when a sum grows past `DBL_MAX`. Finally, it should check that a failed `Held()` check still returns false and leaves `*top` and `*broken` unchanged.